Several scene tests each carry their own copy of the same lookup for the script engine's message window, the "Text" module of the script process manager. The test support should offer this lookup once, so these tests share one version instead of keeping duplicates in sync.

This test file defines a local Window() that fetches TScriptProcessManager::Get(), returns null when no manager runs, and otherwise dynamic_casts FindModule("Text") to TMessageWindow. The story-road loop calls it every step and presses A on alternate steps while IsWaitingForButton() holds. Other test files carry the same body, and one inlines it inside a lambda. Changing how the window is found would mean editing every copy, so I move the lookup into qmtest next to SceneDriver as MessageWindow(). The header only forward-declares TMessageWindow, and the support source includes the script headers. Here I drop the local helper and call qmtest::MessageWindow().

The null check has to stay at the call site, because the helper still returns null while no manager runs or the "Text" module is missing. The step limit, the scene-exit condition and the alternating press stay as they are. The tests that already exist cover this: the four story events should still play through with every cue and field unchanged. Dropping the local helper probably leaves this file's script-manager include unused, which I should check.